The VKT-7 driver's comments keep pointing at "Part 2.1", "Part 2.4" and similar section numbers, as in "Link fields, in the order of Part 2.1". Those numbers come from a document a reader of the code does not have. They should go, so that every header, source and test comment can be understood on its own while saying the same thing as before.

In the link header, "Part 2.1" appears in the file's opening description, on the result codes and on the link fields. The buffer size is tied to "Part 2.4's device block" and Vkt7HostPort to "Part 1.3". The element table, session, values, cycle and driver headers do the same, and so do the simulator, the source comments and the test file headers. Nothing in the code resolves these numbers, so they tell a reader nothing. I will drop each reference and keep the rest of the sentence. Where the part number carried meaning, I will name the concept instead: "device block", "the cycle closes the session", "the link checks that", and the simulator's "link, session, values and element registers".

I am only editing text, not renumbering or linking to an outside reference, because the aim is comments that stand alone. One weak spot remains. "Link fields, in the order." reads as a truncated sentence once the reference is gone, and I may want to reword it. Only comments change: identifiers, constants such as kBufferSize = 265, and the result codes stay exactly as they are. A clean build and the existing tests passing unchanged are enough to confirm that. A final search for "Part " across the tree will catch any stragglers.